An outgoing lot line can have every lot pick blank while per-row quantities are still typed. Today it posts silently and moves stock without a lot. It should be refused with a message naming those quantities, and nothing should be written. This applies to outgoing lines, transfers and negative lines. A line with neither picks nor quantities should still move whole.

ItemsDeLinea already refuses quantities that have no lot (RechazaCantidadesSinLote) and quantities that have no size (RechazaCantidadesSinTalle). Neither covers an outgoing lot line whose lot column is all blanks but whose series column carries quantities. That line falls through and posts as one lotless movement, and the typed split is quietly ignored. I am adding a check next to the other two, limited to x.salida && !x.talle so that incoming lines and size lines keep their own paths. It takes li, l.fila and l.articulo so the message can point at the row and the item. The logic probably belongs in a new PicksLinea helper alongside ListasPipe, not inline, since it has to parse the pipe lists.

The test should pin down several cases. Each refused case must leave the movement count unchanged and produce a message that contains "da las cantidades … sin nombrar sus lotes o series". The refused cases are a normal RM, quantities that don't sum to the line, a transfer, a negative line, and a line with one blank row, where only "3" is named. A line with empty picks and empty quantities must still post whole as a lotless -3.